The tobrin-family daemon silently ignores stray words on its command line, so a mistyped invocation runs as if nothing were wrong. It should refuse such arguments with a clear message and exit status 2. Starting a second copy must also no longer take over the socket of one already running.

Right now `main` frees the option context after parsing and then ignores `argc`. GLib strips the options it recognised from `argv`, so anything left after `argv[0]` is a word nobody asked for, and today it passes without comment. I will check that `argc > 1` and, if so, name `argv[1]`, point to `--help`, and return 2. That matches how parse errors already exit. The string options `state`, `socket`, `children` and `account` are also never freed. I copy them into the `std::filesystem::path` and `std::string` values, record whether `--account` was given, and `g_free` all four. `g_free` accepts null, so options that were not given are fine. `setPassword` then gets the copied `name` instead of the freed pointer.

On the listening side, `listen` currently unlinks any socket file at the path. I will first try to connect to it and fail with an error only if something answers. A test should check three things: that an extra word gives exit 2 and the message, that `--account` still sets a password, and that a second non-activated instance is refused.